The free functions in the zefirano library do not follow one naming style. Some, like firstKnown, already start with a lowercase letter. Others still start with a capital: EditDistance, NearestHeadwords, SuggestHeadwords, HaveEntries, ForEachHeadword, BaseFormCandidates, Trim and QueryFromSelection. That makes the API look inconsistent and makes call sites harder to guess. These functions should be renamed to lowerCamelCase (editDistance, nearestHeadwords, suggestHeadwords and so on). Every caller should be updated, including the suggestion worker in the Qt front end and the unit tests, so the project builds and behaves exactly as before.

Today the suggestion code defines EditDistance, NearestHeadwords and SuggestHeadwords with a leading capital. Inside, they call ForEachHeadword and HaveEntries. In the same test files, helpers such as firstKnown, smallDictionary and englishSpeller are already lowerCamelCase, so the library's free functions stand out. The rule I am applying is that types keep a capital (SuggestCase, DictionaryFolder, ExceptionTable, Speller) and functions start lowercase. This is purely a naming change. The bodies of editDistance, nearestHeadwords and suggestHeadwords stay as they are: the same limit rule of 1 edit for queries of four letters or fewer and 2 otherwise, the same kMaxSuggestions cap, and the same fallback to the nearest headwords when the speller yields nothing with an entry.

I could keep the old capitalised names as inline aliases forwarding to the new ones, but that would preserve exactly the inconsistency I am removing. The callers are all inside the project: the Qt SuggestionWorker, the tests, and probably a header or two. So I rename outright and fix every call site rather than leaving deprecated shims. The declarations in the headers have to change together with the definitions, or the build breaks at link or compile time. I still need to check those headers and any other translation unit that calls ForEachHeadword, HaveEntries, BaseFormCandidates, Trim or QueryFromSelection.

In this test file, the parameterised SuggestTable and EditDistanceTable suites, and the Speller test's fallback check, switch to suggestHeadwords and editDistance. The standalone test grouped under NearestHeadwords should take the function's new name as its suite name, nearestHeadwords. GoogleTest accepts a lowercase suite name, and this mirrors how baseFormCandidates tests are grouped elsewhere. One edge case is a collision: naming a suite the same as a function in scope could be a problem if GoogleTest's macro generated a class with exactly that name. It does not; the generated class names combine the suite and test names. Still, the test must actually compile with both in the same namespace. The same pattern applies to the baseFormCandidates tests in the base-form file.

Nothing else should move. Behaviour, argument order, default arguments (the count in nearestHeadwords, the exception table in baseFormCandidates, the flag in queryFromSelection) and return types stay identical. The SuggestionWorker loop still converts each word with utf8FromWindows1252 and still catches std::exception.

For tests, the existing expectations are the pin. They cover editDistance being symmetric and capped at one past the limit, and nearestHeadwords returning CAT for CAX. They cover CATS and COT for COTS, and only CATS when the count is 1. They cover RECEIPT before RECEIVE for RECEIPTE, and nothing for ZAT, whose file does not exist. suggestHeadwords with a missing speller should still give CAT. If all of these pass unchanged under the new names, the rename preserved behaviour.